When a menu background is drawn over a running level, the level's frame still shows at full strength through the background's see-through parts. The frame should fade out as the background covers the level, so nothing of it shows through, and come back as the background goes away.

Right now the level window's frame uses a single `fade` value. `UpdateFade` writes it into the controls' colour alpha and the text windows' colour, and uses it to decide visibility. `UpdateCaptions` uses the same `fade` for caption, value and floating-text alpha. None of this knows about the menu background above it. Tying the frame to the background's visibility through the existing `shown` flag would run the fade-in and fade-out timing and snap the frame. So I am keeping `fade` as it is and adding a separate `cover` in the range 0 to 1. It is clamped in `SetCover`, and the frame's alpha becomes fade × (1 − cover). `Game::UpdateWindows` feeds it the background's `SceneryAlpha`, or 0 when there is no background.

Everything that reads `fade` for drawing has to switch to the combined alpha. That covers control colours, text window colours, the visibility test and the captions. The layer's visibility still follows `visible || shown`, so a fully covered but shown frame keeps its layer. A test should set cover to 0, 0.5, 1 and back to 0. Each time it should check that `GetFade` stays 1, that text alpha matches 1 − cover, and that frame windows and the menu caption vanish at full cover.